A cursor loaded from a .cur file clicks at the wrong point. Today every picture given as a cursor, a cursor file included, clicks in its middle. A cursor file should click at the hot spot it stores, so that arrows and pointers land where they point.

Today cursorFor resolves the name. A runtime name ("Wait", "Cross", ...) maps to a named Qt cursor. Anything else is loaded with pictureFile and wrapped as QCursor(picture). Qt's default hot spot for a pixmap cursor is its centre, so the offset a .cur file records is ignored. I keep the picture load and the null check that returns std::nullopt. Then I ask a helper, cursorHotSpot(file), for an optional QPoint. When it returns one, I build QCursor(picture, x, y). Otherwise the old centred cursor stays.

Keeping the hot spot lookup separate from pictureFile means pictureFile and its other callers do not change. Other pictures, and .cur files whose hot spot cannot be read, fall back to the centre. The helper presumably reads the hot spot from the .cur header, and it probably still needs writing or checking. The header comment should say that a .cur clicks at its hot spot and any other picture in its middle. A test should load a .cur with a known non-centre hot spot and check QCursor::hotSpot. It should also check that a plain image still gets the centre.